The live-page benchmark crashes on its second live case. Each live case now builds its own main window, shows the page stack in it, and hands the stack back at the end. On Qt 5.15 the second window's show() then touches freed native windows of the OpenGL charts. The live cases should run back to back in one process without crashing, the same way the program keeps its pages in one main window.

Right now `run` makes a fresh `QMainWindow` in a `unique_ptr` for each live case. It sets `pages->pageStack()` as the central widget, shows the window, and at the end calls `takeCentralWidget()` before the window is destroyed. The page stack survives, but the native windows that its OpenGL charts created stay tied to the first window and get deleted with it. The next case then sets the same stack into a new window and calls show(), which works on freed native windows. Reparenting the stack does not bring those windows with it.

I could try to rebuild or detach the chart native windows between cases, but that fights Qt internals. The simpler fix is to do what the real program does and keep one window for the whole run. I'll make `window` a function-level static raw pointer, create and show it only on the first live case, and leave it alive afterwards, so the `takeCentralWidget()` at the end goes away. `createProtocols` then takes the raw pointer. Bare-item cases never create the window. The window leaks at exit, which is fine for a benchmark binary. A test should run two or more live cases in one process and check that they finish without a crash.